The test helper struct that describes a WAVE header for tests has a name that no longer fits what it holds. Tests use it to bend header fields such as formatTag, channels, sampleRate, bitsPerSample, dataSize, the riff letters and an optional extra chunk. Rename it across every test that builds fake wave files so the helper reads clearly, with no change to test behaviour.

The shared test header defines a struct commented as "the parts of a WAVE header a test may want to bend". MakeWave takes it and produces a canonical 44-byte header, plus an optional extra chunk, followed by a ramp of data bytes. I am renaming the struct to WaveLayout. Its fields and defaults stay the same, and so does what MakeWave writes. Only the type name in MakeWave's parameter and in each user changes, plus the mutation tests' local variable name. I am not keeping an alias for the old name. That would leave two names for one thing, and every user is inside the test suite, so I can update them all at once.

Every consumer has to follow. The info-command CLI tests use a using-declaration and local variables called stereo, mono, eight and good. The reader tests use the same using-declaration. The writer test builds a default header with MakeWave(WaveLayout{}, 0). The mutation tests name their local spec, and I'm renaming it to layout so it matches the type. I should still search the whole project for any other WaveSpec reference so the build doesn't break somewhere I missed. No new test is needed. The existing tests should pass unchanged, and that shows the generated bytes stay the same.